When the BMEcat reader reassigns a node's parent group, either from CLASSIFICATION_GROUP_PARENT_ID / PARENT_ID or from a product-to-group mapping, the list's remembered subtree walks are not told that the parent id changed. Later MoveNodeToGroup calls can then use stale subtree ends and place nodes in the wrong spot. Parent ids set by the reader should keep the list's indexes consistent.

Right now ParseClassificationGroup reads the parent id straight into node->m_strParentId and then calls MoveNodeToGroup with it. ParseProductToCatalogGroupMap assigns the group id to m_strParentId directly. MoveNodeToGroup remembers where a group's subtree ends, and that walk stops at the first node that is not deeper than the group and whose parent id differs. So a changed parent id can move that boundary, and writing the field directly leaves the remembered walk stale. The CSet side is gaining a private m_strParentId with GetParentId and SetParentId. SetParentId asks the owning list to forget walks that cover the node, so the reader has to go through it. Calling InvalidateIndexes after each read would also work, but it throws away every index, while SetParentId does nothing when the value is unchanged.

For the group case I read the value into a local copy taken from GetParentId, because ReadTextField needs a writable CString. I then store the result with SetParentId and do the self-parent check and the move against that local value. A group named as its own parent still stays where it is. A test should set up a remembered walk, change a node's parent id through the reader, and then check that the next MoveNodeToGroup lands at the same anchor as the helper's fresh walk.